The companion server checks that its private directory is a directory with no group or other access, but then creates its lock file and socket by path name. If that path comes to name something else between the check and the use, the server works in a directory it never checked. The server should work only in the directory it checked.

Today privateDirectoryProblem lstats the path and judges the result: it must be a directory, and the mode must give group and others no access. The verdict is then thrown away, and the server reopens the same string for the lock file, the stale socket and the bind. So the check and the use can land on different directories. My fix is to open the directory once with O_PATH | O_NOFOLLOW | O_CLOEXEC, run the same checks through fstat on that descriptor, and hand the descriptor back through a UniqueFd out-parameter. If any check fails I reset the descriptor, so a caller never holds one that failed. O_NOFOLLOW with O_PATH opens a symlink itself rather than its target, so fstat reports a link, the S_ISDIR test rejects it, and the lstat behaviour is kept. I move the checks into a helper in an anonymous namespace and keep privateDirectoryProblem as a thin wrapper for callers that only want the verdict.

The server side then has to work relative to that descriptor. openLockFile uses openat, removeStaleSocket uses fstatat and unlinkat, and the bind goes through /proc/self/fd/N. Tests should cover these cases. A symlink to a good directory is refused. A regular file is refused. A directory with a wider mode is refused and leaves the descriptor empty. A good directory yields a descriptor whose fstat matches the directory's inode.